The update reminder stores its last-shown date in the locale's short form. If the app later starts under a different locale, that date may not read back, and the reminder then stays silent for good. Store the date so it reads back under any locale, and keep reading dates written by older releases.

Right now dateToSettingText writes the date with the locale's short pattern, using fourDigitYearPattern to force a four-digit year. dateFromSettingText reads it back with the same locale. It tries the four-digit pattern first and then the plain short form, taking a two-digit year in the century nearest today. A date written under one locale can fail to parse, or parse as the wrong day, under another. When it fails, ShowUpdateReminder returns early without writing, so the reminder never comes back.

I'll write yyyy-MM-dd no matter the locale. The locale parameter stays in the signature so callers don't change, but it goes unused. On reading, the ISO form is tried first, then the older locale forms. I'll also have ShowUpdateReminder write today's date when the stored value is no date, so it can recover. While I'm there, the message text goes through QCoreApplication::translate. The header comments need updating to match. Tests should cover: a date written under one locale and read under another; old short-form values with four-digit and two-digit years; and a garbage value being replaced by today's date.